The windows write their files (sheet images, drawings and PDFs, and the export buttons) through a Qt-only path that streams into an open file while it is still being drawn. The rest of the project writes files through one common writer. The windows should use that same writer, so that a file is either written whole or left untouched, and the reason for a failure is worded the same way everywhere. What is written must be fully drawn and checked before anything at the destination changes, so that a half-made image or document never replaces a good file.

Right now `save_file` opens a `QSaveFile` and hands the open device to a `fill` callback. The sheet renderer's `save_sheet_png`, `save_sheet_svg` and `save_sheet_pdf` each pass a lambda that draws straight into that device: `image.save`, `module->write_svg`, or a `QPdfWriter` built on the file. Success is `SaveFailure::None`. This means the drawing and the writing are mixed together. Whether the output is complete only becomes known while the file is already open at the destination. The windows also keep their own failure categories, separate from the project's common writer.

I will turn `save_file` into a thin adapter over the common writer in common/text_file.h. It takes the path as a `QString` and the finished contents as a `QByteArray`, and converts the name with `QFile::encodeName`. Each caller then draws into a `QBuffer` over a `QByteArray` first and calls `save_file` only when drawing succeeded. I am choosing this over keeping the callback and wrapping the common writer around a device, because the common writer takes a whole buffer. Drawing in memory also lets me check the result before the destination is touched. In the sheet renderer the checks are `image.save`, `write_svg` and `painter.end()`, and the return value becomes `save_file(...).saved`.

The PDF case needs care. The `QPdfWriter` and `QPainter` go in their own scope, so the writer is finished and destroyed before `pdf_bytes` is handed on. If `painter.begin` or `painter.end` fails, I return false without writing anything. The export-button side changes along with this. `write_export` passes the text as bytes. `write_png_export` refuses a null or empty image. The widget SVG path returns an optional document and also checks for a closing `</svg>` tag. Failure messages there for a file that could not be written come from the common writer's reason, decoded back with `QFile::decodeName`. I still need to check any other callers of the old `save_file` and `write_widget_svg` signatures.

Tests should cover these cases. A PNG, SVG and PDF saved from a sheet each produce a non-empty file at the path. Saving into a folder that cannot be written returns false, and an existing file there stays byte-for-byte unchanged. An export whose drawing fails leaves the destination as it was and shows the "could not be made" message.